When a package save or delete goes unanswered, the record of the lost action is named inconsistently. For deletion it carries the package's code where other actions carry its name, and its message text is built by hand. The package dialog also cannot tell whether the page's reloaded list already shows the new package. Lost package actions should read and behave like part and service ones.

In `hapusPaket` the TanpaId for a lost deletion builds its message as "Penghapusan paket " plus the name and sets `.nama = kode`. Saves of parts and services now use the name there, with a new one's wording coming from `stok::sebutBaru`. I will switch the deletion's `.nama` to `nama` and build the message as "Penghapusan " plus `stok::sebut("paket", nama)`. The key stays `kunciRekaman(modePaket, kode)`, so the record still matches by code. Only the label changes.

The package dialog (`IsiPaketState`) now takes an optional page list pointer, `DaftarBaris<PaketRuvo>*`. With it, `_temuanBaru` can find a new package by name in the reloaded rows. So `editPaket` passes `_paket` after `_pelaksana` to `_opsi.editPaket`. That signature also needs a look wherever it is wired and faked in tests. A test should pin that a lost package deletion's pending entry shows the name rather than the code. It should also check that a lost new-package save is recognised once the page's list shows that name.